Animating a logic node reads its owner and module pointers through references spread over several cache lines of the state, so every frame pays extra memory traffic. Those reads should cost less, while modules that die are still never called and modules re-created at the same path are found again.

Today `nModAnimatorState::Animate` calls `GetOwner`, `GetNumModules` asks `modules_.Size()`, and `GetModule` goes through `RefAt(i).GetUnsafe()`. Each of these touches a different part of the state: the owner reference, the inline refs, and the array. My plan is to copy the owner, the module count and the first `InlineRefs` module pointers into the state's first cache line. I want to trust those copies only while no reference anywhere has been cleared. A global clear counter on `nRefBase`, bumped in `Clear`, does that with one compare. A callback from each reference back to its state would be more precise, but it would make every ref larger. The cost of the global counter is a rare refresh after any death, which is cheap.

The counter does not see the state's own changes, so `AddModule`, `RemoveModule` and a successful `resolveSlow` must mark the copies stale. Entries past the inline ones keep reading through `moreRefs_`. The test should extend the existing case to entry 1 while entry 0 still lives, and to an entry beyond the first two. After both are released they must not be called, and `b` must keep running. Once they are re-created, each must resolve and be called exactly once.